Shipped GTK builds still carry "automation" in their exported symbol names (the hook class, its factory, and the options type), even though they link the do-nothing stub. GTK programs export their symbols, so a released program advertises automation and WebDriver. The wanted outcome is that shipped programs name nothing of automation or WebDriver anywhere, including their symbol table.

Right now every build, automation-enabled or not, compiles against the AutomationHook interface, the make_automation_hook factory and the AutomationOptions struct. Builds without DESKSHELL_AUTOMATION link the stub file, whose hook does nothing. Its symbols are still called "automation", though, and because GTK programs export their symbols those names show up in a shipped binary's symbol table. Keeping the code out is not enough. The names also have to stop pointing at automation. The driver-side DriverHook in this file overrides the interface and defines the factory, so its base class, its options_ member type and the factory name all change in step.

I am renaming to what the hook allows, remote control, rather than to the build switch: RemoteControlHook, RemoteControlOptions, make_remote_control_hook, and Builder::remote_control. Hiding symbols with visibility flags is a possible alternative, but the rename works whatever the linker settings are. Every caller has to follow. That means the Shell member and constructor, WebContexts, WebViewParts, BuilderParts, the stub file (renamed remote_control_off.cpp) and the test hooks. A useful check is a release build followed by a symbol dump, confirming that "automation" and "webdriver" no longer appear.